When a reference QE table or positions file is read, parsing stops silently at the first thing that is not a pair, or when the table fills up. The operator never learns that part of the file was ignored, or where. The program should report the line where reading stopped and its text, so a bad or too-long file is noticed before a scan relies on it.

Today read_refqe runs refqe_parse, closes the file and keeps only nref. It also stores the path and a SHA-256 in the globals refqe_path and refqe_sha256, which this header declares extern. The parsers stop at the first pair that does not convert, at the end of input, or at the maximum count, and they keep no record of which case ended them. I want a helper, text_stopped_at, that runs right after a reader on the same seekable FILE. It skips white space, returns false at the end of input, and otherwise gives the line number of the first byte left and that line's text, cut to the buffer and without its line end. Counting from the start of the file handles CRLF and blank lines. Because the helper is generic, refqe_parse and positions_parse stay unchanged.

read_refqe then notes one of three cases: the file was read cleanly, a full table has more after it, or a given line is not a pair. The path bookkeeping moves to a reference_table_read call, so I drop the two globals and their extern declarations. The other places that use those globals still need a check. Tests should cover a CRLF file that stops at line 4, trailing blank lines that give false, truncation into a small buffer, and a full table whose leftover data sits on line 2.